When I move a score whose first system is taller than the usable page height, it gets pushed up so its top staves leave the printable area. I want such a tall system to start at the top margin instead, so its first staves stay on the paper and only the last ones run past the bottom.

In MnScore::moveTo, when a sheet exists, the target position is clamped. The horizontal clamps keep the labels inside the left margin and the first measure inside the right margin. Vertically, at.y is first capped at 0.0 and then raised to at least height() * drawingScale - usableHeight, so the staves stay above the bottom margin. When the system is taller than usableHeight, that lower bound is positive and exceeds the 0.0 cap. Because the lower bound is applied last, it wins, and the system is shifted so its bottom fits while its top leaves the page.

The fix is to swap the order so the 0.0 cap is applied last. When both limits can be met, the result is unchanged. When they conflict, the top edge takes priority. I'm keeping the two-step clamp rather than switching to a single std::clamp, because std::clamp's behaviour is undefined when the low bound is above the high bound, and that is exactly this case. I'll also update the comment. A test should move an oversized system and check that y ends at 0, and check that a normal-height system still stops at the bottom margin.